The pixel test file repeats checks that other tests already make, which makes it slower to read and keep in sync. The merge shortcut loop runs each odd-width case a second time on padded rows, although the every-byte-pair part of the same test already uses padded rows. The single-pixel read test assembles RGB and RGBA colour values that belong with the drawing tests. The header comment describes the byte-table kernels in more detail than the file needs. I want one clear place for each property and a header that matches what remains, with no loss of coverage.

Today `PixelMerge.EveryBytePairPaddedAliasedAndThroughTheShortcuts` does two things. It runs every (a, b) byte pair through each merge code on padded rows. Then, for each shortcut, type and odd width, it builds packed images `a` and `b` and a `PaddedImage pb`. It runs the shortcut into both, compares `pb` with `b`, and checks `paddingIntact()`. The padded-row behaviour of the merge is already pinned by the every-byte-pair part. The second padded copy only repeats that property at a few more widths, so I'm dropping `pb` and its three checks. The shortcut loop then tests that the function returns image1, applies the rule, leaves image0 alone, and works with itself. I'm updating its comment to "packed", since it no longer runs padded rows.

`GetPixel.AssemblesColourValuesUnusableRecordsReadZero` builds 1×1 images of each type. It checks the assembled value: opaque 0xFF alpha for KIT_RGB, and the stored alpha for KIT_RGBA. It also checks that (1, 0) and (0, -1) read zero. How colour values are packed belongs with the drawing tests, which probably already set and read RGB and RGBA pixels. I still need to confirm they cover both the opaque-alpha rule for RGB and the stored alpha for RGBA before I leave a comment that points there. This file keeps what is specific to it: reads outside the image and reads from unusable records.

The reshaped test uses one 2×2 grey image with a distinct value at (1, 1). That pins an in-range read away from the origin, which the old 1×1 cases never did because every in-range read they checked was at (0, 0). The out-of-range reads are (2, 0), exactly at x equal to the width, and (0, -1), a negative y. Both edges still matter. The loop over bad `imageType` values (40, 16, KIT_RGB on a one-channel image) and the null-image assertion stay unchanged. The test name becomes `OutsideAndUnusableRecordsReadZero` to match what it now covers.

I'm also removing the anonymous namespace around the merge cases table. The table is a const-qualified object at namespace scope, so in C++ it already has internal linkage. The unnamed struct type is only used in this file, so the namespace adds nothing. I considered keeping it for symmetry, but the filter tests declare their `kCases` table at file scope without one, and consistency across the test files is better.

The header comment currently lists every single-pixel rule and spells out the kernel contract: exactly `lut[byte]` into the selected bytes, nothing elsewhere, whatever the length, alignment, pixel size or channel selection. I'm shortening it to "the byte-table kernels against the plain lookup". I'm keeping the note on which image walkers go through the exports, and the pointer to tests/filter for row bands. The kernel tests further down keep their own comments for the detail. The filter and threshold test headers are being cut back in the same way, so the three stay consistent and none claims coverage the others hold.

After the edit, the test should still pin the merge rules over every byte pair on padded rows, the shortcut return value and read-only image0, and self-aliasing. For single pixels it should pin a non-origin in-range read, zero for reads at the right edge and above the top, zero for each bad record type, and the null-image assertion. I'll run the whole suite to check nothing else depended on the removed names.